Tests for the designer's list windows need a short, reusable way to script what a user does with one: open the list, press Add (or Edit on the current row), fill the editor that comes up, confirm with OK, and close the list. Today every test would have to write that sequence by hand. Each test also has to cope with a row the list refuses, because then the editor stays open and the test can hang.

The dialog-answering helper already runs each dialog through the next scripted answer: an answer gets the QDialog and presses its buttons the way a user would. A list window, though, opens a second dialog, the record editor, from inside its own Exec. So an answer for the list has to queue the editor's answer with answers.Then before it clicks the button that opens the editor. I want this as a template over the editor type, taking a fill callback, so one helper covers every record editor. The list is reached through TRecordListForm, and its btnAdd, btnEdit and btnExit buttons are clicked with QTest::mouseClick rather than by calling slots, which keeps the path the same as a user's.

The awkward case is a row the list rejects. After btnOK the editor is then still visible, and leaving it open would block the list's Exec. So if the editor is still visible after OK, I press btnCancel, which is how a user gives up. The lambda captures answers by reference, so the TDialogAnswers object must outlive the answer. The fill callback is captured by value. Tests should pin down both outcomes: an accepted row appears in the list, and a refused one leaves the list unchanged without hanging.